The C++ sources are wrapped at roughly 80 columns. That makes ordinary calls, conditions and ternaries break across several lines, which is harder to read on today's wide editors. The project wants a wider line limit applied the same way in every source file. This file, with its attach helpers, should be reformatted to that width and behave exactly as before. The aim is to keep formatting consistent across the codebase.

In this file, the isc_attach_database call in RunAttach, the dladdr condition in KeepThisModuleLoaded, and the NoAnswerError throw in AttachWithin each wrap where they do only because of the old column limit. The same reflow is going through the other sources too: the database creation and raw execution helpers, the engine root search, the digest code, the workbook writer and the progress text. So this is a project-wide change of the formatter's column limit, probably in the clang-format settings, followed by a re-run over every file. Hand-editing a few spots would not work, because the next formatter run would undo them or fight them. Judging by the longest rewrapped lines elsewhere, the new limit is probably around 100 columns, but the settings file itself still needs a look.

Nothing semantic may change. The arguments to isc_attach_database stay in the same order. The dladdr check still requires both a nonzero return and a non-null dli_fname. The ternary still picks kServerNotAnswering plus path for remote attachments and kDatabaseNotAnswering, ": " and the path otherwise. The comments about joining the worker and keeping the module loaded stay as they are. No new test is needed. What the change must preserve is that the build is unchanged and the existing tests still pass. A formatter check in CI, if there is one, should then report every file clean at the new width.